The service decides who owns a connecting peer by looking up its TCP socket. Today the lookup matches on the two port numbers alone and always reads the full /proc TCP tables. Anything else bound to a different loopback address, such as 127.0.0.2, with the same ports can then be taken for the real peer, and the connection gets the wrong owner. The lookup should match the exact pair of addresses and ports, and should avoid scanning whole tables where a direct query is possible. The service also needs a way to tell whether a given user still has any running process.

At present SystemFacts::socketOwner(peerPort, ourPort) joins /proc/net/tcp and /proc/net/tcp6 and hands the rows to SocketTable::establishedOwner with only the two ports. Since the whole 127.0.0.0/8 range is loopback, another user can open a socket from 127.0.0.2 with the same source port as a real client and reach our port. Ports alone cannot tell those rows apart, so the owner we report may not be the peer's owner. The fix is to take both endpoints, our address and port plus the peer's address and port, and to match on all four with SocketTable::peerOwner. The port-only helper should not be patched further.

For the lookup I want to ask the kernel about the one socket through SocketDiag::lookup. That returns only the matching rows and does not parse every connection on the machine. Netlink may be closed to us, so lookup reports through its asked flag whether the query ran at all. When it did not, I fall back to reading both /proc tables, which give the same answer at more cost. The platform-level peerSocketOwner gets the same treatment so the two paths agree. Callers of the old socketOwner still need updating to pass the addresses.

The service probably wants to drop recorded owners whose user has gone. For that I add hasProcessOf(uid). It walks the numeric entries under /proc, reads at most maxStatusBytes of each status file, and asks ProcessStatus::hasUid. Processes can exit during the walk, so a status file that fails to open is just skipped. A test should cover a row from 127.0.0.2 with a colliding port and a half-closed state, and check that it does not win over the real 127.0.0.1 peer.